The game's five languages are written out separately in several places: locale detection, the flag rows, help-manual codes and the tests. Adding a language means finding and updating every copy, and missing one leaves the copies out of step. There should be one list of languages that all of these read from.

Right now languageForLocale switches on locale.language(). German, Spanish, Italian and French map to their bases and anything else falls back to English. Only the language is checked, not the country, so Austrian, Mexican or Swiss-French desktops still get their own language. The same five languages are also hard-coded as flag digits {0, 1, 2, 3, 6} in the puzzle table and in the startup window, as a switch of manual codes in the help window, and as a list of bases in the tests. I want one table in language/Languages.h where each entry carries its base, digit, code and flag art. Callers then ask it questions: forLocale, byBase, or iterate over Languages.

Here that means languageForLocale just returns forLocale(locale).base. forLocale has to keep two behaviours: match on language alone, and fall back to English for anything unknown. I'll probably keep the LanguageBase enum, because code still names bases directly. The existing locale test should keep passing unchanged, including it_IT giving 3000. I also want a new test that checks the carried table file holds exactly the bases of Languages, no more and no fewer.